The layout code reports failure in two different ways. Saving a layout (SaveToFile, SaveDefault, SetDefault) returns a bool and hands the reason back through an optional out-string that callers can leave out. CheckPrintable returns a text that is empty when the layout is fine. Callers have to remember which convention each call uses, and a save can fail with its reason quietly dropped. These calls should all give back a single result that carries both whether it worked and, if not, why. That keeps the dealer's messages in the dialog dependable and harder to lose.

Right now WriteFileAtomically, SaveToFile, SaveDefault and SetDefault each return a bool and take a trailing std::string* error that defaults to nullptr. The reason is written only when that pointer is given, so on success the caller's string stays as it was. CheckPrintable uses a third convention: an empty std::string means printable, and any other text is the dealer's reason. The dialog has to declare a local string, pass its address, and in other places test why.empty(). LoadDefault calls SaveDefault and ignores the result without saying so.

I want all of these to return a kestrel::Outcome, which carries ok and reason, is built with Ok() or Fail(text), and tests true when it succeeded. I am not adding an out-parameter to CheckPrintable. One returned value means the reason cannot be left behind, and the messages themselves stay exactly as they are: the path, ": ", then strerror, and strerror(ENOENT) for an empty path. The header needs outcome/Outcome.h. In LoadDefault the ignored SaveDefault becomes an explicit (void) with a comment, because a Data folder that cannot be written is reported later, when the dealer saves a layout. In CTipsConfigDlg, CheckPrintable, OnSave, OnImport and OnExport switch to testing the outcome and showing its reason. Any other callers still need a look.

The tests should pin down a few things. Each failing SaveToFile case returns ok false with the expected reason. A successful save now has an empty reason, where before it left the caller's string untouched. SetDefault passes on the reason for DefaultPath plus ENOENT. For CheckPrintable, ok should be true exactly when the expected reason is empty, and a layout read back through LoadFromBytes should give the same reason.